The File menu has no Quit item, so the only way to leave the editor is to close its window. Add a Quit entry to the File menu with the usual Ctrl+Q shortcut. It should go through the same unsaved-preset prompting that closing the window does, so no edits are lost silently.

Right now the File menu in the MainMenuBar constructor holds only Export Preset and Import Preset, both built with addItem and then handed to addMenu. The menu bar only holds its items, and the window connects them. So I'll add a third action the same way, set apart from the preset items by a separator, give it Ctrl+Q through setShortcut, keep it in an m_quit member and expose it through a quit() accessor in the header. I'll also update the header comment that lists what the File menu contains.

The menu bar won't decide what Quit does. The window's closeEvent override, which asks about presets with unsaved edits, is the single path for closing. If Quit closed the window rather than calling quit on the application directly, the save/discard/keep-open prompt would be honoured, and cancelling would keep the window open. That wiring belongs in the window code and still needs to be checked there. A test should confirm the action exists with Ctrl+Q, and that triggering it with an unsaved preset raises the prompt instead of exiting.